The world panel beside the phone shows vehicle status (control ownership, Bluetooth link, watchdog braking and other readouts) but never what the phone last asked the vehicle to do. When debugging remote control it is hard to tell whether commands arrive, and with what values. The panel should also show the most recent control command: throttle, brake and steering, a clear mark when that command is not enabled, and a plain "none yet" state before any command arrives. Everything else on the panel must stay usable and clickable.

The panel builds `kLineCount` labels, currently 6, laid out two per row at 180 wide starting at y 300 with 28-point row spacing. `update()` fills `lines_[0..5]`, ending with control ownership and Bluetooth/watchdog state. The vehicle simulator exposes `lastControlFrame()`, which probably returns an optional-like value, and the panel never reads it. That is the gap.

I'll add a seventh line. A control frame with three numbers and an enable flag won't fit a 180-point half-column, so the seventh label spans the panel at `kWidth - 32`. Because it's index 6, `i % 2` puts it in the left column and `i / 2` drops it to a fourth row at y 384. That overlaps where the buttons start today (y 396), so the buttons move down to 432 and the panel height grows from 600 to 640 to keep the last row inside the window. I'll print with `std::to_string`. If the frame fields are floating point that gives six decimals, which is noisy but readable. When `enableCmd` is false I add "(未启用)", and when no frame exists yet the line reads "指令 尚无" so it never shows stale empty text.

The window-host test clicks the first button at a hard-coded y of 396 + 19. That has to become 432 + 19, or it would click empty space and the test would fail for the wrong reason. A test should also check that the new line says "尚无" before any frame, and shows the values plus the disabled marker after a frame arrives with `enableCmd` false. I should also check any other hard-coded panel coordinates in other tests.